The window layer reaches its platform through a process-wide global that the entry point must set and clear around the application run. Tests can't run the application the way the real entry routine does. The platform should be handed in explicitly, so the viewer runs on whichever platform it is given.

Right now every window class calls a global Platform(), which aborts if SetPlatform was never called. main sets the global, calls AfxWinMain() and then clears it. The ViewerApp test sidesteps all of this. It builds a CViewerApp and calls InitInstance directly, so the entry routine itself goes untested, and the test relies on the global being set somewhere. I'm removing the global. CWnd, CDialog, CFileDialog and CProgressCtrl each take the platform when they are constructed or attached. AfxWinMain takes the platform and stores it on the application before InitInstance runs. Callers such as OnFileSave and OnSetPall pass their own Platform().

I'm keeping AfxWinMain as the single driver instead of letting tests construct everything by hand, because that is what main uses. So the test should go through AfxWinMain(platform). It should check that it returns 0 and that InitInstance still returns FALSE, which needs a subclass that records the result. It should also check that m_pMainWnd stays null and that the create/destroy log entries for 102 appear. The remaining CViewerApp and CViewerDialog code probably needs a look for any leftover global calls.